When velvetfin is installed as a Linux package, the program sits in usr/bin and its sounds sit in usr/share/velvetfin/snd. Today the spoken signal alerts on the Status/Tuner page look only in a "snd" folder beside the program, so an installed copy cannot find its sounds and stays silent. The installed program should find its sounds in the shared location. A "snd" folder beside the program should still win when it exists, so unpacked and Windows copies behave as before.

Right now SoundFolder and SoundFile build their path the same way: the folder of the module path, the platform separator, then "snd". SoundFolder then adds a plain language code when one is set. There is no fallback, so a packaged binary in usr/bin looks in usr/bin/snd, which the package layout never creates.

I'll put the root lookup in one helper that both functions call. It returns the "snd" folder beside the program when that directory exists. On non-Windows builds only, if that folder is missing and ProgramFolder + "/../share/velvetfin/snd" is a directory, it returns that path instead. I keep the path relative to the program rather than hardcoding /usr/share, so an unpacked tree with the same layout finds its own sounds and not a system-wide copy. I use std::filesystem with an error_code so a failed check quietly falls back instead of throwing. Windows and the existing string-only expectations (such as "/opt/vf/snd/lock.wav", where nothing exists on disk) keep the beside path, so the current tests still hold.

The test needs a real directory tree. It creates a temporary root named after the pid and checks four things in order. With only usr/bin present, the result is the beside path. Once share/velvetfin/snd/DEU exists, SoundFile and SoundFolder return the unnormalised "usr/bin/../share/velvetfin/snd" path. A "DEF" language code gets no subfolder. Finally, creating usr/bin/snd makes the beside folder win again. The test also needs a Windows guard, and it must remove the tree afterwards.